Today the proxy's user and history lists are written to disk only when someone explicitly saves or when the window closes, so a crash loses every change since then. The program should save pending changes on its own at an interval the user can set, defaulting to five minutes, with zero meaning never. It should not write when nothing has changed.

ReadProxyOptions in this file reads the "Option" group and currently knows Autostart and HistoryDays besides the proxy address settings. HistoryDays falls back to 0 when its value is out of range, and WriteProxyOptions stores each option as a string. I'm adding AutoSaveMinutes to the options. Reading it with StrToIntDef and a -1 fallback means both a missing value and a garbled one fail the range check from 0 to MaxAutoSaveMinutes, so the struct's default of 5 stays in place. That is different from HistoryDays, and it matters here: a missing key has to give the default interval, not 0. Writing it follows the existing QString::number pattern.

Several other places need work. The options dialog needs a spin box whose 0 shows as "never". The window needs a timer that saves only when the lists' edit revision differs from the last saved one. That timer must be restarted or stopped whenever options are loaded or accepted. A test should check the default interval, that a changed user or history line gets saved, that nothing is written while idle, and that setting 0 stops the timer and stores "0".